The render command's --out option replaces an existing regular file even when that file is write-protected. A file the user has marked read-only should not be overwritten behind their back. Rendering onto it should fail with exit code 1 and the usual German "kann nicht erstellt werden" message ending in "Zugriff verweigert". The old content must stay untouched.

The output target is already checked. Only a regular file is written: a FIFO or a link to one is refused with "Der Name bezeichnet keine gewöhnliche Datei". Links stay links, and a replaced file keeps its permissions. Keeping permissions suggests the file is probably written to a temporary file and then renamed over the target. A rename needs write access to the folder, not to the file, so a 0444 file gets replaced without complaint. I would rather check the target's write permission up front than open the target in place. Opening in place would give up the atomic replacement and the permission handling that already work. The check belongs in the same spot as the regular-file check. It reports access denied in the same "Datei … kann nicht erstellt werden." form, and the wording must match exactly.

The existing test is the place to pin this down. It writes "old" to fest.png, sets it to 0444 and renders onto it. It then expects exit code 1, the exact message, and that the file still reads "old". When the tests run as root, the permission bits may not stop anything, so that case still needs a look.